The node's status reports only one tick-duration record, so when the interface thread stutters during a photo pull we cannot tell whether pulling caused it. A tick may also be slow because other threads held the processors rather than because of this thread's own work. The status should keep durations for ticks that pull photos apart from other ticks, and should also report how much processor time this thread itself spent.

Today NodeApplication::Tick starts a timer, runs the queue pump, network, external API and grid updates, and hands m_status->AddTick the elapsed wall time. That single number mixes two things. It does not separate ticks with transfer work from idle ticks. It also does not separate this thread's own work from time spent waiting while other threads, such as the saving thread that writes and syncs photos, ran. To judge the transfer path I need both. I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same span and pass the difference along.

Deciding whether a tick "pulls" is subtle. If I check grid.transfer_queue.count only at the start, I miss a tick where a transfer gets queued during the tick. If I check only at the end, I miss the tick that takes the last chunk or applies the last save, because the queue is empty by the time it finishes. So I'll count the tick as pulling if the queue was non-empty at either point. The status writer must then accept the CPU time and the pulling flag and keep separate rolling windows for all, pulling, other, and pulling-CPU ticks. A test should pin down that the final chunk's tick is classed as pulling, and that CPU time never exceeds wall time.